The simulated devices always make the same fixed share of each chip's pixels dead, and nothing in the acquisition settings can change that. Users who want to see how their analysis copes with more damaged sensors, or who want a clean chip with no dead pixels, cannot get either. The acquisition model should carry a `dead_pixels` setting: the share of each chip's pixels that never fire, from 0 to 1, with today's share as the default. The pixels chosen should still follow `pixel_seed`. It should apply to generated data and to what `pixel_parameters()` reports, and values outside the range should be refused before a run.

Today `physics_of` and `pixel_parameters` both call `physics::pixel_table(seed, chip)`. The table marks a pixel dead when its uniform draw falls below the constant `kDeadFraction`, and noisy when the draw falls just above that. The dead share is therefore fixed. I'm adding `dead_pixels` to `AcquisitionModel` and passing it as a third argument to `pixel_table`, in the physics setup and in `pixel_parameters`. In `pixel_parameters` I read it under the same lock as `pixel_seed`, so the table built afterwards matches the device's settings. Both call sites have to agree, or the reported parameters would disagree with the data.

The cache in `pixel_table` is keyed on seed and chip, so it must also key on the dead share. Otherwise a changed setting would return a stale table. With a double in the key, a NaN would break the map's ordering, so `pixel_table` clamps the value into [0, 1] as a fallback. The real refusal belongs in `check`, which returns -3 with a message unless 0 ≤ dead_pixels ≤ 1. That negated comparison rejects NaN as well.

I don't want the noisy set to shift when the dead share moves. So noisy stays defined as a draw in [kDeadFraction, kDeadFraction + kNoisyFraction), and dead becomes draw < dead. When the dead share exceeds kDeadFraction, dead is tested first and takes those pixels. Tests should pin down three things. The default reproduces the old table. A share of 0 gives no dead pixels and 1 gives all of them. Out-of-range or NaN values are rejected by `check`.